Running a script in the preview freezes the editor. The window waits for the interpreter and only gets control back once the script ends or a fixed wait runs out. After that, the page appears only when the script finishes, and an endless script can only be stopped by starting a new one. I want three things. A slow script's output should show as it stands shortly after the run starts, and again when the run ends. The status bar should count the seconds while it runs. Esc should abort the run, keep what it wrote, and say that it was aborted.

Today `PreviewRunner::run` starts the interpreter, calls a `whileRunning` callback, and then blocks in `waitForFinished(RunWaitMs)`. If the script ends within that wait, the caller gets the output path and shows it. If not, a connection on `finished` emits `outputCompleted` later. Nothing tells the user that a script is still going, and nothing can end it except the next `stop()`. The timing rules are tangled up with the process and the event loop, so I can't test them without real slow scripts.

I'll put the rules in a small state object, `PreviewRunState`, next to `outputStateMessage`. The caller passes in milliseconds from a monotonic clock, and each call returns a Step: show the page, change the status text (empty means take the run's word back), and when the next `tick` is due. The phases are Idle, Running and Shown. The page first shows at 300 ms. Counting starts at 500 ms, in whole seconds rounded, so the count moves half a second after each full second. The next wake follows from the last count, so a late tick catches up once and does not repeat itself. The runner owns the clock, the interpreter and a precise single-shot timer, and applies Steps. The run becomes asynchronous: `start()` returns at once, and `outputReady`, `statusChanged` and `runningChanged` signals replace the blocking wait.

Edge cases I need to cover. `finish` clears the status only if this run put a count there, so a fast run, or one that ends between the first page and the count, leaves the status bar alone. An abort shows the page and says "Skript abgebrochen." A dropped run (New, Open, or a newer run) shows nothing further. A run that never started shows its empty page at once. Ticks and ends that arrive after Idle do nothing. The destructor must end the process so that `finished` can't reach a half-destroyed runner. Callers of `run` and `outputCompleted` need to move to the signals, and Esc needs wiring to `abort()`. Tests should check each of these moments on a fake clock, and the existing real-interpreter tests should wait for the first page.